The single-file and multi-file paths of the batch runner each have their own near-identical report writer. This duplication risks their handling of messages, errors and stdout drifting apart. Reporting one file should go through one place, without changing what users see in either case.

Today writeOneFileReport prints each message bare and sends a non-empty error through commandError with the report's exit code. writeManyFilesReport prefixes each message and the error with "sefaro-cli: <path>: " and prints them with fprintf. Both then return writeToStdout(report.output). The loop over messages and the final stdout write are the same in both. The only real difference is whether a path prefix applies and how the error is reported. I'll merge them into a single writeFileReport that takes the command plus a nullable pointer to the path. Null means the only file. A pointer fits better than an empty string, because it can't be confused with a legitimately empty path.

I build the prefix once, as an empty string when there is no path, so the message loop is shared. The error branch still has to split. With a path it prints the prefixed line. Without one it must keep calling commandError, so output and the exit-code handling stay exactly as before. The two callers in runFileBatch and the header declaration change with it. Tests should pin down output that is byte-identical to today's for both modes, with messages, an error, and empty output.